The results case-file test only checks the results list. The race-day screens also show a card result panel for each read card and a recent-results list in the reader pane. Today their texts (runner name, class, value, penalty, verdict, missing controls, grouping, status) are checked only through the station rig or not at all. I want the same plain-text case files to describe those two screens too. That means class names with spaces, runners with family names and spaces, and split punches with ok, missing or additional marks. The clock formatting of durations should also be table-driven.

Today the case parser builds a Race, a ResultFilter and a language from each file. render() then produces either overall standings or the per-group results rows. That is the only screen a case can describe. A class line takes its name from the third field only, so "class h21 Men Elite" would lose "Elite". A runner line sets only the given name, and that name is also the lookup key for later result lines, so a runner with a space in the name cannot be written. Results carry no splits, so the missing-controls text on the card panel cannot be exercised.

My plan is a `show` directive with two values. With `show panel`, render builds a cardResultPanel for each result and prints runner, class, value, penalty, verdict and missing text. The value gets "(warn)" appended when valueMissing is set, because the warning tone matters as much as the text. With `show recent`, I feed the race into a RecentResultsModel and walk its rows through the roles, printing a "== group" header whenever a group first appears. An empty model prints "(empty)", the same convention the list uses. I attach a QAbstractItemModelTester in QtTest mode so structural mistakes in the model also fail the case. I am not writing separate hand-coded tests in the station test. Case files are cheaper to add and read, and the rig test can keep to real hardware flow. Its header comment should point readers here.

For names, I join every field after the id on a class line, so the plain form still works. For runners, "_" in the given name becomes a space. The runners map, though, stays keyed by the raw token f[1], so result lines can refer to the runner without spaces. The family name comes from a `family=` key, and I have to take it out of kv before the remaining keys are read as stage=class pairs. Otherwise "family" would become a stage. kv.take on a missing key yields an empty string, which is fine for a runner without a family name.

Splits come as `splits=31+,32-,33*`. Each item is the control code followed by one mark, and I map the mark's position in "+-*" onto SplitStatus. That relies on SplitStatus being ordered ok, missing, additional, which I must check against its declaration. An unknown mark would give index -1 and a bogus status, and case authors must avoid that. SkipEmptyParts keeps an absent splits option harmless.

The elapsed-time clock text also gets a data-driven slot that loads raceday/elapsed.tsv through casetable. It compares formatElapsed of the first cell, read as a double, against the second. The file needs rows for zero, sub-minute, hour-plus values and probably nan or inf, whatever formatElapsed promises. Other tests are moving to casetable at the same time, so the helper header is already shared.

The new case files should pin down several things. A panel for an ok run, a mispunch with missing controls listed, and an additional-punch split. A result with no time, where the value shows the warn marker. A rogaining score with a penalty. A class name with spaces and a runner with a family name. On the recent side, results grouped correctly, their status texts, and an empty race giving "(empty)". The file's header comment must document the new grammar so authors can write these cases without reading the parser.